The server keeps a history of changes, but it cannot tell which workstation, build or role made a given change. Every connection arrives unnamed. We want each connection to carry a name that identifies the program, its build and the role that logged in. The name must stay in place after the connection drops and is opened again, so that no change goes unattributed.

Today DataModule::connectTo opens the shared connection through SqlRun::open and passes it an announce callback. That callback only queues the reconnected signal when the connection comes back after a loss, and nothing sets application_name on the session. So the server records an empty or default name beside every change, and the history of changes cannot say where a change came from. The login window knows the build stamp and the role once the user enters, and it can hand the composed name to the data module. The data module then has to keep that name and apply it every time the connection is opened.

I will keep the name in the module and write one helper that runs "set application_name = '…'" on the connection when it is open and the name is not empty. I call it from three places: the setter, after a successful connectTo, and inside the reconnect callback. In the callback it must run before the reconnected signal and before the statement that found the server back, so that statement's change is recorded under the name too. The name is built by the program and never typed by a user. I still double the single quotes, because the SET cannot take a bound parameter. If setting the name fails, I do nothing with it; the next statement meets the same broken connection and reports it. Tests should check three things: the name is set after login; it is set again after a forced reconnect; and a name containing a quote still applies.